When the editor is driven by a script and a LOAD or SAVE click fails, the tool prints the cause to standard error but still exits with status 0. A build or shell script that drives the editor cannot tell that a program it meant to save was never written. The script should keep playing past such failures, the way cp goes on to the next file. At the end, the run should exit with status 1 and say on standard error how many actions failed and on which script lines. The editor's help should say this. Warnings alone must not fail a run.

Today a failed load or save under `--script` does two things. It writes one line to standard error, such as "cannot write '…': No such file or directory" or "cannot read program file '…'". It then leaves things as they were: the editor's controls stay unchanged after a failed load, and the named file keeps its old contents after a failed save. The existing tests assert `run.status == 0` in both cases. So the exit status says nothing about whether the work got done, and only a person reading standard error finds out.

I could make the run stop at the first failure. That would throw away the rest of the script, though: later saves that would succeed, and dumps and shots a caller may rely on. I would rather follow cp. Every action runs, and the editor counts the LOAD and SAVE actions that failed and notes the script line of each. After the script ends, the editor prints one summary line and exits 1. The summary takes the form "thudrokka editor: <script>: 1 action failed, on line 3", or "2 actions failed, on lines 2 and 5". The count word and "line"/"lines" must agree with the number. For three or more lines I still need to pick a joining style, because the tests only cover one and two.

The line recorded should be the line of the `down` event that presses the button. In the load test the script begins dump, file, down, up, so the failure is on line 3. In the save test it is file, down, up, so line 2. In the combined test, the first two of three file/down/up triples fail and are reported as lines 2 and 5. The summary goes after the per-action messages. It names the script by the path given on the command line.

Warnings are the edge case I must not turn into failures. A program file that is missing most of its fields, such as a short one with only Name and Osc1OnOff, still loads and reports warnings. That run must exit 0, with a non-empty standard error that never contains "failed". The count therefore belongs where a load or save is actually refused, not wherever something is written to standard error.

Other things need updating. The editor's `--help` must say that the command ends with status 1 and says how many actions failed. The comments and expectations in the LOAD and SAVE tests should change to the new status and summary line. The save cases include a full disk, /sys, and standard input opened for reading only. Those now expect status 1 and the summary after the cause. While I am in the help tests, I also want `render --help` and `render-bank --help` both to describe `--rate HZ` as "sample rate in whole hertz". I need to check whether both currently say that and fix whichever one does not.

A new test should run one script that mixes a failing save, a failing load, a good save and a dump. It should check that the status is 1 and that standard error is exact: both causes in order, then the "2 actions failed, on lines 2 and 5" summary. The good save must still produce what `program save - --preset 7` prints. The dump after the failures must still be written, which shows the script ran to its end. The test also checks the help wording and runs a warned-but-successful load plus save, which must exit 0.